Every I/O request currently creates a bound `set_result` method object on its future when it starts. A failed request then may create a bound `set_exception` method as well, and the loop dispatcher keeps these bound methods until it flushes the batch. That is one extra allocation and one extra attribute lookup per completion on the hot path. I want completions delivered without building bound methods per request, while keeping the same batching, ordering and error handling.

Today `start_request` calls `PyObject_GetAttr(future, str_set_result)` and stores the result on the `IORequest`. `deliver_failure` does a second lookup for `set_exception` when none is cached. `deliver` then passes that bound method to `LoopDispatcher::enqueue` as a (callable, argument) pair, and `flush_completions` calls it with `PyObject_CallOneArg`. Each request pays for creating a bound method object even though the future and the method name are all that is needed.

My plan is to make the dispatcher's queued entry a small struct: an owned callable, an owned argument, and a borrowed method name. When the name is set, the flush uses `PyObject_CallMethodOneArg(callable, name, argument)`. When it is null, it calls the callable as before, so other callers of `enqueue` need no change; the name defaults to nullptr. The name can stay borrowed because the interned `g_py.str_set_result` and `str_set_exception` live as long as the module. `deliver` now takes ownership of `r->future` and enqueues it with the name. The `set_result` and `set_exception` fields on `IORequest` go away, along with their clears in `release_request` and the lookup in `start_request`. I considered caching the unbound methods per loop, but calling by name is simpler and keeps subclassed futures working.

Edge cases: if the future, argument, name or dispatcher is missing, `deliver` must decref the future and the argument. `retire` drops entries without touching the borrowed name. The InvalidStateError swallowing in the flush has to apply to method calls too. Tests should check that results and exceptions reach futures in arrival order, that cancelled futures are still tolerated, and that no references leak on retire.